The User and Group configuration directives each carry their own copy of the logic that recognises a "#number" argument and turns it into a numeric id. The two copies have to stay in step by hand, and a fix to one is easy to miss in the other. I want that shared rule to live in one place, so that User and Group always accept exactly the same numeric forms. Their behaviour and error messages should not change.

Today apply_user and apply_group each take args[0]. If it starts with '#' and the rest parses with parse_number between 0 and INT_MAX, they store it as uid_t or gid_t. Otherwise they look the name up with getpwnam or getgrnam and return "Bad user name …" or "Bad group name …" when the lookup fails. apply_user also fills config.group from pw_gid if no group has been set yet. The only part the two really share is the '#'-prefix check and the bounded parse. The cast and what happens after the lookup differ between them, so I will not try to merge the whole functions. I will pull out a small helper that returns an optional<long>, empty when the argument is not a valid "#number".

Edge cases stay as they are. A '#' with garbage after it, or an out-of-range number, still falls through to the name lookup, just as the current && condition does. The check still reads name[0], so an empty argument behaves as it does now. That probably cannot happen if the directive table requires one argument, but I should check. Tests should pin down that "#0" and "#" followed by INT_MAX set the id directly. They should cover that "#abc" is treated as a name and fails with the same message, and that User still supplies the default group while Group overrides it.